The gateway library's frame reader does its own socket reads. That ties it to one way of receiving, a non-blocking recv per call, and we now need a receive that waits up to a time-out with a read left posted on the connection. It also means the frame parsing can only be exercised against a live Winsock socket, so it cannot be fuzzed natively. The reader should only cut whole answer frames out of bytes handed to it. Existing guarantees must hold: nothing is read past the frame at hand for select() callers, oversized frames are dropped, and malformed ones end the connection.

Today `FrameReader::Receive` takes a `SOCKET` and the caller's area. It keeps a phase (header, payload, discard), fills `frame_` through `Fill`, and reads each piece straight from the socket. It returns the service, 0, or a negative `NXAPI_E_` code. Because it never reads beyond the current frame, whatever belongs to the next frame stays in the socket, and select() reports it readable. That contract is documented for `GatewayReceive`. The design breaks down once a receive can be posted and left pending, as the new waiting receive needs. The reader cannot own the read when the read completes later into memory someone else handed out. It also drags winsock2.h into a parser that ought to be testable on its own.

So I am inverting the ownership. The connection asks `Space(frameLimit)` for where to put bytes and reports them with `Received(count)`. `Take(area)` then hands back whole frames. A frame's bytes sit in one vector between `begin_` and `end_`. When the frame at hand fits the limit, `Space` gives room for all of it. Otherwise it gives a buffer's worth and the reader drops those bytes as they arrive, counting down `discard_left_`. I could have kept the phase machine and only swapped `Fill` for a byte source callback. But a callback still assumes a synchronous pull, which is exactly what a posted read is not. A plain buffer-in, frames-out shape suits both receive styles and a fuzzer.

To keep select() honest for the non-blocking path, `BytesToFrameEnd()` tells the connection how much it may read without crossing into the next frame. It is 0 when a whole frame already waits, so `GatewayReceive` can read exactly that much. The waiting path may read more, and the leftover stays buffered for the next `Take`. The outcomes stop being `NXAPI_E_` codes and become an enum: frame, incomplete, too_large and malformed. The mapping to error codes moves to the caller, and a lost connection is no longer the reader's business. `Space` may move or grow the buffer, so it must never be called while a read into the previous span is pending. The header comment has to say so, and the caller has to respect it. `Empty()` lets the connection tell whether anything is held before it calls off a posted read or reuses the stream.

The channel code that owned the socket reads needs reworking around these calls, and the public header already describes the waiting receive. Tests should feed frames split at every byte boundary and check the header and payload are copied as sent. They should also cover two frames arriving in one read, with the second left for the next `Take`. Other cases: a frame over the area's size reported too_large and its bytes dropped across several reads, `BytesToFrameEnd` never exceeding the frame's remainder, malformed headers, and `Reset` clearing everything.